The kit is about to work out blends over the pixels beneath by itself, including over a kept copy of the screen, rather than leaving every blend to the renderer. The retained-fade test should show that a fade played over kept layers, with the kit doing the blending, still matches, frame for frame, the same fade drawn at once with the renderer doing every blend. It should also leave the default restored for later tests.

Right now the fade test plays each case twice. It plays once with the kept layers on and once drawn directly, and compares the frames' hashes. Once the kit blends over the pixels beneath by itself, both runs use the kit's own arithmetic, since that is on by default when the renderer was seen to agree. Then the comparison no longer checks the kit against the renderer. So for the direct run I turn own blending off with setOwnBlending(0), then back on right away. The kept run stays on the default, so it exercises the new path of blending over the kept copy. The header comment on FadeFrame has to say this: the kit blends the first frames' blend over that copy, and the reference leaves every blend to the renderer.

If an assertion fails partway, the explicit restore may not run. So TearDown also calls setOwnBlending(1), next to the existing retained::setEnabled(1), so that no later test inherits blending turned off. The per-frame equality and the restoresAtLeast check stay as they are. Together they pin down that the kit's blends are bit-exact with the renderer's and that the kept layers are still restored.